The source formatting is inconsistent. Some lines run past the column limit the rest of the code follows, such as the Value type enum, the variant member and Array::insert in the value header, along with several long one-line conditionals and calls in the implementation and benchmark files. At the same time, trivial template specializations are spread over many lines. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this header, a few declarations break the wrapping the rest of the file follows. The Value::Type enumeration sits on a single long line. The std::variant holding m_v breaks at a point that leaves the first line too long. Array::insert crams the whole insert call into a one-line inline body. I want these to wrap the way the formatter would, so that running it over the tree leaves nothing to change. For the enum, that means one enumerator per line. For the variant, the type list breaks before Date. For insert, the body moves onto its own line. The enumerator order must stay exactly as it is, because the variant's alternative order has to keep matching it, probably for type() to work. The clamping through std::min(i, size()) stays untouched.

I'm doing this as a whole-project pass, not by hand-editing this one file. The same inconsistency shows up elsewhere: long single-statement ifs in the Value implementation, the benchmark setup code, and the TypeCode specializations that are currently spread over three lines each. Collapsing those onto single lines is the one place where the number of lines goes down. This is purely cosmetic. No test should need changing, but the existing suite and a build must still pass so the reformatting is confirmed to be neutral.